When a window waits for an own file's integrity check, whether the run's first check of that file or a background check still running, it just freezes with no sign of work. It can also be stuck behind the low-priority background thread. The wait should show a busy cursor and run at the waiting side's own priority. Tests need to observe both.

Today the background check lowers its own thread's priority with setpriority so it yields to the first list's work. That lowering is for good, so a window that needs the result waits on a thread that gives way to everything else. The wait is also invisible to the user. I will declare a hook here that is called on the waiting thread, true before the wait and false after it. The program installs it to set and restore a wait cursor, and only on the GUI thread. Rather than raising the background thread's priority, the waiting side runs the check itself at its own priority. quickCheckFile gains a give-up callback, wired through a progress handler, so the extra run can be abandoned. A given-up or stopped run reports damage, which its caller passes by.

The handler's comment has to say precisely which failures it misses: only that check's failure taken by an open or write. The first list's opens never take one; they read beside it and the handler reports once. Tests need two new points. "checking" fires on the waiting thread as the awaited check begins. "checked" fires on the checking thread once a background check ends and any failure has gone to the handler. With these, a test can pin down ordering and that the hook brackets the wait.